The character viewer and its dialogs still open files by raw path strings: the character list, GUI layouts, the lipsync sound and text, and character folders. They bypass the file layer's idea of which file is meant. Edits should land in the modder's own character list, and names read from data should be resolved as read names. Otherwise the editor can read or write the wrong copy of the list.

Right now the header hands the literal kCharacterListFile to the cl_FileWatch member m_listFile. The viewer's Update reloads the registry from that same bare string. The list read, write and write-protection helpers also use the string directly. None of these say that the editor means the modder's file, the one it writes back to. I want a single function declared next to the constant that names the list as the file layer opens it, with edit intent. The watch, the loads and the writers then all agree on one file. Spelling OwnName at each call site would let them drift apart.

I keep the plain constant. Error messages like ShowFailure and st_WriteResult::Refused, and the "from" argument of ReadName and BuildName, still want the readable path. The header needs DataPath.h for the declared return type. A test should check that a change to the modder's list triggers the watch and a reload. A write should go to that same file.